The conversion between our 0x00BBGGRR bitmaps and Qt images is written three times: in the image view, in the BMP loader, and in the command-line pane writer. The three copies differ slightly and could drift apart. There should be one shared conversion in each direction that every user relies on, and it should be tested in one place.

Today ToQImage lives in the window code and swaps the red and blue bytes with shifts. The command-line tool has its own ToImage that builds each pixel with qRgb and throws when the image comes back null. LoadBmp converts the other way inline after forcing Format_RGB32. These are three copies of the same byte order, so I am moving both directions into one picture-level module, QtPicture, which will hold ToQImage and FromQImage. The view, the BMP loader and the tool will include it and drop their copies. Pushing everything through the window header would drag widget code into the loader and the tool, so that is not an option.

Once the move is done, the colour checks in the WindowPicture test (red, blue, 0x123456 coming out as qRgb(0x56,0x34,0x12)) no longer belong to the window, and that test goes back to covering only the stretched panes. The byte-order checks should move to a test beside the new module. That test should cover both directions and a round trip. Empty bitmaps need a look: the view's version returns a null image for an empty bitmap, but the tool's version throws on a null image. I need to decide which behaviour the shared function keeps.